The transport hub's waits, both the housekeeping wait and the channels' pacing waits, can only run in real time through its clock. Tests that drive the hub with a fake clock still end up sleeping or stalling on real waits. The hub should let its owner supply the waiting mechanism separately from the clock, falling back to real time when none is given, so that time-dependent behaviour can be tested deterministically.

Today CSDAVCommn takes a single ISDClock and uses it for everything. The channels' timestamps and the key-frame rule use it, and so does the housekeeping loop, where RunHousekeeping calls m_pClock->WaitTime on m_evHub. The four channel objects also get only that clock, so their pacing waits go through it too. A clock is there to report time, and a waiter is there to block. Tying the two together means a test cannot advance a fake clock while controlling how waits finish. The media process above the hub already wants to accept a separate clock and waiter.

I'll add an optional ISDWaiter argument after the clock, defaulting to null and resolved to SD_RealWaiter(), the same way the clock falls back to SD_RealClock(). I'll store it as m_pWaiter and pass it to each CSDRTPSliceCommn, whose constructor and CSDRTPBase also need to take and keep a waiter. The housekeeping loop then uses m_pWaiter->WaitEvent. Because the argument is defaulted, existing callers keep compiling. A test should inject a fake waiter and check that the housekeeping wait and the channel pacing waits go through it rather than the clock.